Two test files each build the bytes of a sound booking file with their own copy of the same loop: consecutive expenses from OLE day 40000 on. Test code should instead share one way of producing such a file, so the copies cannot drift apart and new tests can reuse it.

Right now one test keeps a local lambda, `buchungen(anzahl)`, for the start-after-session case. The identity-notes test has its own file-scope `buchungen()` that always writes 2000 records. Both fill a zeroed QByteArray of `anzahl * Buchungssatz::länge` bytes. For each record they call `Buchungssatz(buchung(Ausgabe, 40000 + i).konto1("K").cent(i)).inBytes(...)` at offset `i * länge`. I'm moving this loop into the shared test helper file, next to `buchungsdateiSchreiben`, as `buchungsdateiBytes(int anzahl)`, and declaring it in the helper header with a one-line comment. I'm not reusing `buchungsdateiSchreiben`, because it writes into the open book. These tests need raw bytes that they write to arbitrary paths and compare against copies.

The helper must keep the `qsizetype` casts, so the size and offset arithmetic isn't done in `int`. Callers pass the count: 2000 and 2010 in one test, 2000 in the other. The identity-notes test also drops its `gelesen()` wrapper and calls `gelesenVonDiesemProzess()` directly. No new test is needed. The existing comparisons, like `QCOMPARE(befund.sätze, qint64(2000))` and the byte-for-byte copy checks, already pin down that the output is unchanged.